Importing a skinned glTF mesh reads every JOINTS and WEIGHTS accessor into a whole float copy before building the per-vertex weight rows. It also clears the weight table and source arrays before overwriting them. Large meshes pay for this in memory and time. The import should read each element straight from the buffer and write each weight row once.

Today ReadWeights calls ReadAccessorFloats for each joints/weights set, which gives whole four-float-per-vertex vectors that are used once each. It then writes into a CWeights that was cleared on construction. ReadSource likewise takes cleared slots with AddCleared and then overwrites all of them. I want a reader that decodes element e on demand, so this header gains a small class holding the view's data pointer, stride, component type and normalized flag, plus Count and Get. A sparse accessor, one with no bufferView, or one whose type does not match the requested components still falls back to a whole read, because patching sparse values per element is not worth it.

In the source, the per-element decode has to be split out of DecodeRun so both paths share the normalization rules, including the double-precision division for 32-bit values. Count checks against the vertex count now run before the table is allocated. Tests should check that dense, interleaved and sparse accessors give the same weights as before, and that a mismatched count still throws.